Opening the plugin window currently swaps the whole process's default look-and-feel for the window's own, and closing a window swaps it again. That means our typeface and style leak into the host and any other plugins loaded alongside us. Fonts created anywhere in the process become League Spartan. Several open instances also hand the global default back and forth as windows come and go. The window should look exactly as it does now, text included, while the process's default look-and-feel and fonts stay the framework's, untouched by opening or closing any number of our windows.

Today the editor makes its ZV3DigitalLookAndFeel the process-wide default while it is open. The tests spell out the consequences. After a second window closes, the default is expected to be the first window's look-and-feel again. A bare juce::Font (15.0f) is expected to resolve to "League Spartan". After the last window closes, the tests only check that the default is no longer one of ours. All of that is global state owned by a plugin that shares a process with its host and with other plugins. Every open and close rewrites it, and with two instances the last one to act wins. I want the window to carry its style by itself and never touch the default.

The obvious alternative is to keep setting the default but do the bookkeeping more carefully, for example reference-counting windows and restoring whatever was there before. That would still put our typeface into other people's components while any window is open, which is the actual complaint. So the editor simply sets mainLookAndFeel on itself with setLookAndFeel, and its children inherit it through the component hierarchy.

The catch is every place that leaned on the global default without saying so. Toast::getDismissFont is a static that returns juce::Font (20.0f). It only came out in our typeface because the default's typeface lookup said so. It needs to become a const member that builds the font from the toast's own look-and-feel. The toast tests then call it on a real toast, and the long-message test attaches the look-and-feel to the stack instead of installing it as the default. The curve panel's static showNote opens a blocking alert that would pick up the framework's default. It has to become a member so the note appears over this editor in its style. The save dialog's nameEditor becomes a text editor that takes its font from the window. Other bare Font constructions and static alert helpers probably need the same treatment, and I still need to search for them.

For the typeface, I want a way to build it straight from the embedded font data rather than through the typeface cache. Clearing the cache, as the existing two-window test does, must not knock the window back to the framework font. Exposing that as ZV3DigitalLookAndFeel::createEmbeddedTypeface also gives the tests an independent reference.

In the tests, I capture the process default at the start of three of the window tests. I then check it is unchanged after opening, while two windows are open, after either one closes, and after the last one closes. The window's own getLookAndFeel must be mainLookAndFeel. The old assertion that a font made anywhere is League Spartan flips to EXPECT_NE, since fonts outside the window should now be the framework's.

A pointer comparison alone would not catch text silently falling back to the framework font, so I also want a pixel test. It asserts up front that the default is not ours, opens the editor at 800 by 800, and clears the typeface cache before taking a snapshot. It then draws "Zelvanto 3" centred in the title rectangle at (550, 105, 225, 40) on a fresh image filled with windowBackgroundColour, once in the embedded typeface at height 40 and once in juce::Font (40.0f). The snapshot must match the embedded rendering with zero pixels outside a tolerance of 8. It must differ from the framework rendering in more than 100 pixels, which proves the region actually discriminates between the two fonts.